The folder-run window source and the folder-analysis tests do not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the observer callbacks, the `Finished` initialiser, the summary text assembled in `ended`, and the argument vector in the command-line test helper. Some of these also use hand-aligned columns that the formatter would not produce. This makes the files harder to read and review, and leaves them out of step with everything else. The files should be brought into line with the house style, with no change in behaviour.

Right now the window's observer posts work to the GUI thread through one-line lambdas. `started` builds the file name and calls `showStarted` all on a single line. `finished` builds a `Finished` aggregate from `o.picture`, `o.state`, `o.problem`, `o.plantRows`, `done` and `total`, laid out in hand-aligned columns. It then waits on `m_shownChanged` until `m_shown` reaches `done` or `m_closing` is set. In `ended`, the summary string is built with long chained `arg` calls, and one `if` statement carries both its condition and its body on a single overlong line. The `NoteFrontend` construction, the `addRow` for failed or skipped pictures, and the `OutputsOf` call in `rowActivated` also run past the width the rest of the code respects.

None of this is a defect in behaviour. The lines were probably written or edited without running the formatter, so they drifted from the configured style. The manual alignment inside the `Finished` braces is a sign of that. It looks tidy by hand, but the formatter will rewrite it every time anyone touches the function, which adds noise to later reviews. The tests have the same problem: the `WriteBitmap` lambda, the checkbox loop in `AnalyseFolder`, and the packed `args` vector in `AnalyzeOnCommandLine` are all formatted by hand.

I will run the project's formatter over both files rather than rewrapping lines by eye. That gives exactly the layout the configuration dictates, so the next person who formats the files sees no diff. Fixing only the worst lines by hand would likely leave places the tool still disagrees with. It would also invite a second cleanup later. I also want to avoid changing the style configuration to fit these files: everything else already follows it.

The main risk in a formatting pass is changing meaning by accident. I need to check several things in the result:
- The `Finished` aggregate keeps its six initialisers in the same order. It is positional, so any reordering would silently swap fields.
- The wait predicate still captures `this` and `done` and still tests `m_shown >= done || m_closing`.
- The `arg` chain in `ended` still fills `saved`, `skipped`, `failed` and `plants` in that order.
- The `traitsError` condition still guards only the single append that follows it. With no braces, a rewrap cannot change what the `if` covers, but I will still read that statement closely.
- In the test, the `args` vector should keep every flag next to its value once it becomes one entry per line, and the `for` loop body should stay a single statement.

No other code has to change, because no names, signatures or logic move. I should still look for any other file that includes this window, in case the same formatting run touches headers. Those would need the same check that only whitespace changes.

No new test is needed, since behaviour is meant to stay identical. What proves the change is that the existing folder-analysis tests pass unchanged. Those tests cover the GUI path through `AnalyseFolder`, the command-line path through `AnalyzeOnCommandLine`, and the broken-plate case. If a field in `Finished` or an argument in the summary had been swapped, those tests would probably show it through the row contents or the counts. Running the formatter again over the result should produce no further changes.